Submitting work with DispatchQueue::async costs a std::function per block. Small captures may or may not be stored inline, and every job also carries a separate kind tag. Small closures should reach the queue without an extra heap allocation of their own. Any zero-argument callable, including an existing std::function, must still be accepted, so that the hot submission path gets cheaper without breaking callers.

Today async takes a std::function<void()> by value and hands it to QueueCore::enqueue. From there the closure travels in a Job, alongside a queue handle and a Kind enum (block, drain or task). Whether a capture fits inside the std::function depends on the library, so small closures can allocate once when they are wrapped. Job is sized at 56 bytes so that a ring slot with its sequence number fills one cache line. I plan to introduce an internal Block type that stores captures of up to 32 bytes inline. async becomes a template constrained on std::invocable<std::decay_t<F>&>, wraps the callable in a Block, and passes it to a private non-template enqueue, so the queue machinery stays out of the header.

A template alone is not enough, because the type has to survive all the way into the Job. So Job holds a Block, and Kind goes away: the job's meaning follows from which of the block and the queue it holds. That is why QueueCore::enqueue must refuse empty blocks, and why handle() becomes public for WorkerPool. runAsCurrent becomes a template over a scope object, which replaces ScopeExit and keeps the restore on throw. drain now calls reset() in place of assigning nullptr. Tests should check the following: a std::function still gets accepted; captures of 32 bytes and under versus over 32 bytes; move-only captures; captures destroyed before the next block runs; and a throwing block restoring currentQueue.